A chart pane's picture is a few megabytes, and the first fill of a fresh one pays a page fault for every 4 KB of memory. That cost lands on opening and resizing charts. Pictures should be cheap to fill the first time and still behave exactly like ordinary images.

Right now PictureBox::picture() builds its image as a plain QImage(wanted, Format_RGB32). That memory comes from the ordinary allocator, so it is backed by small pages, and the first fill faults once per 4 KB. For a picture of a few megabytes that is a lot of faults. I'll declare newPicture(size, format) in this header and make the picture box use it. Pictures of at least 2 MB get a private anonymous mapping, cut to start on a 2 MB boundary and advised with MADV_HUGEPAGE. Anything smaller or odd goes back to a plain QImage: an empty size, a depth that isn't whole bytes, a row stride not a multiple of 4, or a failed mmap. I'm padding the mapping by a large page and trimming the spare, and the tail stays on small pages, so no memory is given away. The advice is only a hint, so where large pages are off the picture behaves like any other.

The QImage takes the mapping through a cleanup callback that unmaps it, so the memory has to go back only when the last copy goes. A test should cover small, mid-sized and large sizes, including odd ones like 1601×999. It should check that the last pixel is writable, that a copy detaches from the original, and that the copy survives after the original is released. The sanitizer run should report no leak. The benchmark should build its chart image the same way.